The check that refuses to read a data file which is one of the program's own output matrices is hard to read. Without --weights it looks at "grid.matrix" twice, standing in for "grid_weights.matrix". It should consider only the files that this run writes, with the same outcome. The header comment should also be wrapped to the project's line width.

Today `is_output_file` loops over a three-entry list: `GRID_MATRIX`, `LOG_MATRIX`, and a third slot that is `WEIGHTS_MATRIX` with --weights and `GRID_MATRIX` again without it. The duplicate does not change the result, because stat-ing "grid.matrix" a second time gives the same answer. But it is an extra system call, and a reader has to work out that the repeat is deliberate filler. I keep the three-entry loop and put `nullptr` in the third slot when weights are off. The stat test then checks `output != nullptr` first, so `stat` is never called on a null name. Building a separate list for each mode would repeat the two names that are always present, and that seems worse than a single guard.

Behaviour must stay the same in both modes. With --weights, an input that is any name of "grid_weights.matrix", including a link, is still refused. Without --weights, such a file is still accepted as input, and "grid.matrix" and "grid_log.matrix" are still refused. A test should pin down all three cases. The header comment only needs rewrapping, alongside the formatting clean-up elsewhere.